When a programming run is stopped part-way, the resume logic relies on the journal, but nothing checks that each finished module is actually written to the journal on disk before the next one starts. If a crash happens mid-run, a module may be programmed twice. I want the stop-and-resume test to demand that ordering.

The test StoppedRunResumesWithoutProgrammingAModuleTwice hooks the phone's OnSent callback. When the SMS for module 8 goes out, it flags an unplug so the run stops, and afterwards it reads the report to see which objects ended up "programmed". That checks the final state. It does not check what the journal looked like at the instant of the interruption. A journal that is only flushed at the end, or that lags one module behind, could still pass. A real power cut mid-run would not be covered.

So inside the same callback, and only the first time (while unplug is still false), I snapshot read("report.csv.journal") into a string while holding the lock. After the run I assert that modules 1 through 7 each appear as a line starting with the object, the variant word, and a comma, and I print the snapshot on failure. Matching from a leading newline avoids false hits on suffixes of other objects. If the writer doesn't flush per module today, the journal-writing code probably needs changing too.